Several test files each carry their own copy of the same code: run python3 on a timings JSON file, read what it prints, and split that into lines. Collapse these copies into one shared helper. When Python fails, the test should stop with an error instead of going on with empty results.

Today timedSentences builds a ProgramSetup with PYTHONIOENCODING set to utf-8. It calls runProgram on /usr/bin/python3 with a -c script and the JSON path, running in the file's folder. It checks the exit status with EXPECT_EQ, then splits standard output into lines with an istringstream. spokenParts in another test file does exactly the same with a different script. The only real difference between them is the script text, so I'm moving the rest into a pythonLines(script, file) helper next to runProgram in the test namespace. Each caller then shrinks to a single return.

A helper can't usefully use EXPECT_EQ. If Python fails, the test would still go on with whatever lines were read. So on a nonzero exit, pythonLines throws a runtime_error that names the file and includes Python's stderr. The helper's source needs sstream, and the dialogue test can drop its sstream include. This file probably still needs sstream for the SubRip reader below, so that should get a look. A test should pin down two things: UTF-8 text comes back intact, and a broken script surfaces as a failure.